The header for the main window class has drifted from the project's formatting style. A few member lines run past the column limit, trailing comments are misaligned, and the standard library includes sit right against the Qt includes with no blank line between them. Other sources show the same drift: unsorted includes, overlong calls, uneven initializer lists. We want this header to match what the project's formatter produces, with no change in behaviour. That way later edits give clean, reviewable changes instead of formatting noise, and a formatting check can pass over the file.

The class declaration for TPlenixForm works as it is, but its layout has drifted. The include block runs the Qt headers such as QWidget straight into the standard headers starting with cstdint, with no blank line separating the groups. The ContinueA member's trailing comment pushes that line past the column limit. The same happens to m_solveTaskBytes with its long comment about TaskBytes without selection. The comments after m_dPanelWidth, m_imSBWidth, m_stopped, m_ending and m_placement do not line up with their neighbours. All of this is what a run of the formatter would rewrite.

I intend to produce the result the formatter gives rather than hand-tune the lines. That keeps the file stable under later runs. It also lets the other sources that drifted the same way be brought in line together: task_file.cpp with its reordered includes, the controls file with its long named-object table, and the undo test. A hand-chosen layout, for example shortening the comments so they fit, would read nicely today but would be undone or fought by the tool later. So I accept the wrapped form where the formatter breaks ContinueA's initializer and m_solveTaskBytes' type onto separate lines, even though it looks a little awkward.

The edge case is making sure nothing semantic moves. Each member keeps its name, type, default value and order, because declaration order matters for construction. Each comment keeps its exact wording, since the comments document ownership and timing, for instance that m_solveTimer reads the progress every 100 ms. The include set stays the same; only a blank line is added.

No new test is needed beyond the existing suite still building and passing. The build and the test run pin that down. Probably the most useful guard is running the formatter in check mode over the file afterwards and expecting no further edits.